The font and frame-box fields in the report editor are read-only edits that open a picker dialog only when clicked with the mouse. A keyboard user who tabs onto one of them cannot open its dialog at all. These fields should open the same dialog from the keyboard, using the keys people expect for a picker: Enter, Space, F2, F4 or Alt+Down. Edits that do not open a dialog should keep their usual key behaviour.

Right now DbEdit emits clicked on a mouse press, even when it is read-only, and the form connects that signal to EdtRctFontClick and EdtFrameBoxClick. keyPressEvent already handles Return and Enter in its own switch, so I can't just take those keys for every edit. I'll add an openRequested signal and a check, isOpenKey. It returns true only when the edit is read-only and enabled and something is connected to openRequested. That way an edit without a receiver keeps its normal behaviour. The form then connects both clicked and openRequested to the same handlers.

Modifiers need care. Keypad Enter carries KeypadModifier, so I mask that out. The plain keys must have no modifier at all, and Down counts only with Alt alone. A window-level QShortcut or a default button could take Enter or F2 before the edit sees the key. So I also override event() and accept ShortcutOverride for these same keys. A test should check three things. On a connected read-only edit, each key emits openRequested once and is not passed on. On an editable or unconnected edit, nothing is emitted. A competing window shortcut does not fire.